The device control channel has no way to make the shell throw away its taskbar and build a fresh one, the way a real shell does after its taskbar fails. We want a bare "new-taskbar" command so we can check that programs with windows inside the taskbar recover.

ParseCommand handles "reset" and "suspend" together: both are bare verbs, and any trailing text is refused with "'%s' takes no arguments". The new verb takes no arguments either, so I am adding it to the same branch rather than giving it its own. The branch picks the kind by first letter, and that still works: 'r' means Reset, 's' means Suspend, and anything else reaching this branch can only be "new-taskbar". I am also adding NewTaskbar to the CommandKind enum, plus a case in HandleCommand that calls the shell's NewTaskbar. That function destroys the taskbar, recreates it, and tells the windows that other programs own inside the old one.

The tests need to cover three things. Plain "new-taskbar" must parse to NewTaskbar. "new-taskbar now" must be refused as taking an argument. "newtaskbar", without the hyphen, must be refused as an unknown verb. That last case matters because the match is an exact wcscmp and must stay that way. A near spelling should not fall through to NewTaskbar just because it fails the 'r' and 's' checks.